The exchange code (product import, transaction import, export, benchmarks) opens tables through the database's OpenTable and passes raw DATA4 table handles and sessions around itself. I want exchange runs to go through one database-facing object that holds their tables and does the lookups for them. That keeps the storage details out of the import/export logic.

Today HoldTable takes a path, calls gDB().OpenTable and returns a store::Table, showing the critical box titled with rt::App::ProductName() when the table is not ok. ProductRunTables::Hold opens the transaction, products and category tables in that order into tran, prod and cat, and stops at the first failure. Callers then pull DATA4* out with get() and feed it to clsProd::LookupProduct, store::Products(session).StdAmount, ForEachVisible, ReadList and GetAllProductStats. So every caller knows about sessions and raw handles. The header also has to pull in the store Session header only for this.

I'll make HoldTable take an ExchangeTables and a Which, call tables.Open, and keep the same messages and order. HoldProductRun chains the three opens with && so it still stops at the first failure. The per-table struct goes, because the tables now live inside ExchangeTables. Callers need to change too. The transaction import will use FindProduct and StdAmount on the tables, the export will use AllListEntries, StockUnits and ForEachVisibleProduct, and the benchmark will switch over as well.

A test should pin down that each open failure shows its own message and that nothing later is opened after a failure.